Decoding a map whose keys are deeply nested lists can take effectively forever. Ordering two equal nested keys gets more expensive with each level, so at forty levels or so a single small message hangs the decoder for hours. That is a real stall waiting to happen on any channel that accepts untrusted input. Ordering two values should cost work that grows linearly with their size, at every nesting depth the codec accepts. The order itself must stay the same strict total order over every kind, NaN included, so any decoded value can still serve as a map key.

Right now `operator<` on `EncodableValue` is a boolean less-than. For `EncodableList` it calls `std::lexicographical_compare`, which uses `<` on the elements. For `EncodableMap` it calls it with `entryLess`, which asks `a.first < b.first` and then `b.first < a.first` before it moves on to the values. A boolean lexicographic compare can only tell that two elements are equal by asking both ways. So with two equal lists nested one inside the other, each level makes two recursive calls into the level below. The cost doubles per level, about 2^depth. Two equal keys nested forty deep are enough to hang the decoder when it builds the map.

The fix is to make the core operation three-way. A `compare` function returning `std::strong_ordering` visits each nested pair once and learns less, equal or greater in one pass. Lists go through `std::lexicographical_compare_three_way`, recursing with `compare`. Map entries compare keys with `compare` and fall back to values only when the keys are equal. Doubles use `std::strong_order` directly, and float and double vectors use a three-way lexicographic compare over `std::strong_order`, which replaces `floatLess` and `floatListLess`. Everything else uses `<=>`, and different kinds order by variant index as before.

I could instead add an equality shortcut in front of the boolean compare. But `operator==` treats NaN as unequal to itself, and adding it still walks each subtree more than once, so it does not fix the order of growth. `operator<` stays, now inline in the header as `compare(a, b) < 0`, so existing map comparators keep working unchanged. The header needs `<compare>`. I should also check that nothing else relies on the old out-of-line `operator<`.

Edge cases: monostate against monostate must be `equal`, not something derived from `<`. NaN still sorts above 2.0 and -0.0 below 0.0 under `strong_order`. A prefix still comes before anything that extends it. With a mix of index-based and content-based ordering, the lambda's return type has to be pinned to `std::strong_ordering` so every branch agrees.

For testing I want to measure work, not time. A thread-local counter bumped on every `compare`, exposed as `EncodableValue::comparisonCount()`, lets a codec test decode maps with two equal keys nested 10, 20 and 40 deep, up to one below `kMaxDepth`. It asserts the count stays within a small multiple of the message size and that the map collapses to one entry. The decode at `kMaxDepth` must still throw `FormatException`. A second test should pin down the order itself: rows of strictly ascending values, across kinds and within doubles, strings, float vectors, lists and maps, checked pairwise against both `compare` and `<`.